A headless `metrolog-cli record` command is coming, and it has to record by exactly the window's rules. Today those rules live only inside the main window's open and save handlers. They cover pruning and naming the journal, opening the stored serial port with a fallback entry, reporting a store that won't open, and marking a recording saved and noting in its journal where the export went. The window should behave exactly as it does now, while that start-up and save behaviour becomes something the command-line recorder can share, so the two cannot drift apart.

Right now `Event_Open` does several jobs in line. If the journal folder is set, it prunes old recordings down to `keeprecordings` and gives the recorder the folder and the application version. It looks the saved port name up in the port list, and if the name isn't listed it falls back to an entry that uses the name for all three fields. It then opens the port. On failure it shows `startupOpenFailureMessage`, marks the link disconnected, clears the timeout and stops supervision. Finally it opens the store and prefixes any failure with "Database error: ". `saveRecording` exports with the recorder's journal path. On a positive count it calls `markSaved` and asks `RecordingJournal::noteExport` to record the absolute export path with the clock's time, and it deliberately ignores any error from that note.

None of this is about widgets, but all of it is tied to `winMain`, so a CLI recorder would have to copy it. I'll move each piece into the recording layer next to `RecordingSession` and have the window call it. Journal setup becomes one call that takes a place description: folder, explicit file (empty for the window, probably the CLI's `--journal`), version and keep count. The port opening becomes a function that returns the failure text, empty on success. The window only decides to show that text. Store opening moves onto the session, which owns the store anyway. Saving goes through a small saver that holds the recorder and the clock.

I prefer returning message strings to having these helpers call `showMessage`. The CLI prints to stderr and the window uses a status message, so the helpers shouldn't know which. The first-sample, whole-second timing also has to be shared. For that the session now takes an injectable interval timer and reads the time from `Clock` rather than `QDateTime`. A consequence in this file is that the session's interval timer is no longer a `QTimer`. It can't sit in the `QTimer*` initializer list in `Event_Close`, so `Timer3_Interval` is stopped on its own line.

There are edge cases to keep. The journal helper must still do nothing, including no pruning, when the folder is empty. The port helper must still leave the link disconnected with the timeout cleared and supervision stopped on failure. It must keep using the same startup failure message, since the window's old include of that header goes away here. In `saveRecording` I call `noteSaved()` on every path except Cancelled. That means the saver has to remember the last count and only mark saved and note the export when it was above zero. A zero or error result must not flag the recording as saved. The note's failure stays silent.

Elsewhere, the window header needs a forward declaration and the `mSaver` member, and the member must be built after `mSession` because it borrows the recorder. The include of `RecordingSession` moves to the recording directory. Anything else that constructed `RecordingSession` with a parent as the fourth argument needs a look, because the timer argument now comes before the parent.

Tests should cover several points. The saver should not mark anything after a failed or zero-count save, and after a success it should note the export with the injected clock's time. The port helper should fall back for an unknown name and return the startup message on failure, with the link left disconnected. `openStore` should return empty on success and "Database error: " plus the reason otherwise. With a fake interval timer and a fixed clock, the session's first start should land one period less a second after the next whole second, plus the margin, and later starts should use the full period.